The progress bar's time-left estimate breaks down when the first steps of a very large job are slow. The estimate can run to absurd or nonsensical values, and for a huge total the conversion to whole seconds can overflow. I want estimates of a hundred hours or more to show as a plain ">99h" instead, so the bar stays readable and correct whatever counts and times come in. Ordinary estimates should look exactly as they do now.

FormatTimeLeft works out the nanoseconds left as a long double: elapsed time divided by done, times the steps remaining. It rounds that up to seconds with ceil and casts the result straight to long long. When done is 1 and total is near LONG_MAX, and a lot of time has already passed, the value can exceed what long long holds. That cast is undefined behaviour. Even when it doesn't overflow, something like "2777777h46m" tells the user nothing. The fix is to compare the ceiled long double against a 100-hour cap before any integer conversion and return ">99h" at or above it. The check has to happen in floating point, because capping after the cast would be too late. I also clamp leftNs at zero as a guard, though total - done is already clamped. I considered clamping the seconds instead and still printing hours, but ">99h" reads better and fits the narrow bar. Below the cap the seconds, minutes and hours branches stay as they are. The comment on Percent also overstated things: long double does not hold every long exactly on every platform. I'll reword it to claim only no overflow and exactness for realistic counts.

The header comment listing the formats should mention ">99h". The tests should pin two things. First, a case right at the boundary: (1, 101, 3600s) gives 100 hours, so it shows ">99h". Second, (1, LONG_MAX, 1000h), which is the overflow case. The existing "1h39m" case stays below the cap.